JSON read by the update code, whether a downloaded feed or a small file on disk, goes to the parser without any check that it is valid UTF-8. A truncated multi-byte character can make the parser read past the end of the buffer. Such input should instead be treated as unreadable, the same as malformed JSON. Files that start with a UTF-8 byte-order mark should still parse.

Today readJsonFile reads up to the size cap into a MemoryBlock and hands it to juce::String::createStringFromData, which guesses the encoding. The feed download path calls juce::JSON::parse on body.toString() and never looks at the bytes. Neither path checks the input, and JUCE's parser will walk past the end of a truncated multi-byte sequence. I want one function, declared in the header, that takes raw bytes and a size_t. It strips a leading EF BB BF mark and refuses anything larger than an int can hold. It then rejects the bytes unless CharPointer_UTF8::isValidString accepts them, and only then builds the string with fromUTF8 and parses it. readJsonFile, the feed download and the feed fuzzer all call it, so every path applies the same rule.

Dropping createStringFromData's encoding guess is deliberate. Feeds and update files are JSON, and JSON is UTF-8, so UTF-16 input should be refused rather than accepted. Tests should cover a BOM-prefixed file that parses, a buffer cut off in the middle of a multi-byte character that returns void, a file holding only a BOM, and the existing over-cap case.